Creating a disk image of a CD silently drops the source's CD-Text whenever the drive's CD-Text read fails. A failure that may pass, such as a drive that is not yet ready, a medium or hardware error, or a unit attention after a reset, ends up as an image without CD-Text, and the job still reports success. The user gets a copy that is not the one asked for. The image should lack CD-Text only when the drive refuses the request outright. Transient failures should be retried, and a failure that persists should fail the image job with the drive's error.

Today `ReadCdTextPacks` returns a vector. It sends READ TOC format 5 twice: first for the 4-byte header, then for the full length. Any result other than QD_OK returns an empty vector. `DescribeDisc` assigns that vector to `description->cd_text` for CD profiles and never learns whether the read failed. This lumps several cases together: a disc with no CD-Text, a drive that cannot read CD-Text, and a drive that hit a passing error. All of them produce an image without CD-Text.

I need to tell these cases apart. The sense key is the natural place to look. ILLEGAL REQUEST means the drive refuses format 5 or finds nothing, and that counts as "no CD-Text". NOT READY, MEDIUM ERROR, HARDWARE ERROR and UNIT ATTENTION may clear on their own, so they are worth retrying. Any other key gets no retry and is returned as it is. `ReadToc` currently discards the command after sending, so I am giving it an optional `DriveCommand* sent` that defaults to nullptr. It copies the executed command back, sense included. Existing callers stay unchanged.

I am putting the retry in a helper, `ReadCdTextToc`. It makes one attempt plus five retries, six in total, sleeping 5 ms through `drive::CurrentDriveClock()` before each retry, so a test clock can skip the wait. It only looks at sense when the result is QD_E_COMMAND_FAILED. Any other error code, QD_OK included, returns at once. An alternative is to retry every failure, or to make the whole READ TOC path retry. I am not doing either: other callers of `ReadToc` have their own expectations. A refusal should also not cost six round-trips.

`ReadCdTextPacks` now returns a status and fills an out-parameter, clearing it first, so a failure never leaves stale packs. If the header read is refused, or its length is below 4 plus one 18-byte pack, the result is QD_OK with no packs. There is one awkward case: the drive answers the header but then refuses the full read. That gave nothing usable, and treating it as "no CD-Text" would hide a contradictory drive. So I return QD_E_COMMAND_FAILED. In `DescribeDisc`, a non-OK result from the packs read now returns from the function. The header comment on `CPY_CreateDiskImage` should say that a refusal yields an image without CD-Text and any other persistent failure fails the job. My understanding is that the write and compare paths already behave this way, and the comment says so. I should check that claim before relying on it.

The rest stays as it is. The allocation length is still capped at 0xFFFF and cut to whole packs, and `description->flags` is still set from `DiscFlags`.

Tests should cover these points:
- ILLEGAL REQUEST on the header gives QD_OK, empty packs, and exactly one command.
- NOT READY that clears on the third attempt gives the packs.
- A persistent MEDIUM ERROR gives QD_E_COMMAND_FAILED after six commands, and `DescribeDisc` fails.
- An unlisted sense key, such as DATA PROTECT, fails after one attempt.
- A header that succeeds followed by an ILLEGAL REQUEST on the full read gives QD_E_COMMAND_FAILED.
- A short header length gives QD_OK with no packs.